Ledger entries cannot carry attached files such as receipts, contracts or photos. The records and the papers behind them have to be kept apart, and nothing ties them together. In the ledger browser I want to reach an entry's attachments from the list's right-click menu, and the list should mark which entries have any. When an entry is deleted from the browser, its attachments must go with it. Otherwise they are left in the file with no entry, still taking space and impossible to reach.

Right now the browser's list, built in TForm3::buildList, gets a GridLineDelegate for every column, and its context menu comes only from ExportMenu::install. The only thing attached to the list is the export snapshot. SpeedButton3Click deletes an entry by opening SqlTexts::ledgerEntryToDelete(key) and calling remove() on the query. It then reopens the query to ask the file whether the row is really gone. Nothing in that path knows about attachment rows, so deleting an entry would strand them.

I want one context menu, not two competing ones. So I take the QMenu that ExportMenu::install returns through menu(), add a separator, and then add the attachments action. The action gets a callback that gives the selected row's Key, or 0 when nothing is selected. That matches the editor, where an entry that is not saved yet reports 0. For the mark on the list I put a delegate on the Name column that looks up Key per row, rather than adding a new model column. That keeps LedgerListModel and the exports unchanged. I still need to check that the mark delegate keeps the grid-line look of the delegate it replaces on that column.

For deletion I replace the bare remove() with a removal through the attachment table. That function should drop the entry and its attachments together, in one transaction, so a failure leaves both in place. The existing recheck by reopening the query stays, so a delete that did not happen is still reported. Tests should pin down three things: the mark appears once a file is attached; the menu action opens the window only when a row is selected; and deleting the entry removes its attachment rows and closes any attachment window open for it.